The memory-image code has to find images left over from earlier parameters, but the only folder search we offer returns regular-file names or nothing. A folder that may be searched but not read therefore looks empty, so stale images in it go unnoticed. A name that cannot be looked up, such as a link into a private folder, is dropped silently. I want a search that lists a folder where it can, checks a known set of names where it can only search, and reports the names (or the folder) it could not look up, with the reason. That way a stale image is never missed without a word.

Today the header offers RegularFileNames. It returns the regular files of a folder, unsorted, and returns none when the folder cannot be read. An optional wanted filter picks which names (as bytes) are looked at. That return value mixes up three cases: an empty folder, an unreadable one, and one whose entries could not be checked. The stale-image code probably worked around this with its own stat and errno handling. I want the search itself to say what it found and what it could not tell.

I will put a failure record (a name and the SystemError text) and a result holding found names and failures into the header. Two entry points use them. The listing one returns false, leaving the result untouched, when the folder cannot be listed. It uses the listing's entry type and looks up only entries that the listing does not mark as regular files. The name-by-name one is for a folder that is searchable but not listable, since the caller knows which names it wants. RegularFileNames keeps its signature and becomes the listing search with failures ignored. Its callers should see no difference, though that still needs a check.

The edge cases need exact rules. ENOENT, ENOTDIR and ELOOP mean no file stands at the name, so they are neither a file nor a failure. For a lone relative name, ENAMETOOLONG only means the name is too long for the file system. A folder that cannot be searched gives one failure under an empty name, not one per name. FileDeletion's comments should state the same rules for Absent, and Failed should mention a path that could not be looked up. The test should cover three folders with modes 0755, 0333 and 0644. It should check that file and link are found and that shut fails with Permission denied. The 0333 folder should be "not listed" but found name by name, and the 0644 folder should give a single folder failure.